The title-list merge uses two separate predicates for "a title both sides hold": one for detecting conflicting reorders and one for placing titles. They look different, so a reader may assume they mean different things, but they always agree. I want a single, clearly named notion of "held by both sides", covering titles kept from the unedited list and titles added on both sides. Merge results must stay exactly as they are.

In `mergeTitleLists` the lambda `kept` tests `inLocal.contains(t) && inRemote.contains(t)`. It is used to compare the two reordered lists. Further down, `common` tests the same two memberships and then adds `(!inBase.contains(t) || kept(t))`. That last clause is always true once the first two hold, so `common` is just `kept` in another form. The name `kept` also suggests "kept from the base", yet it includes titles both sides added. That misleads readers of the reorder-conflict check, and the longer `common` suggests some distinction exists when none does.

I'll drop `common` and rename `kept` to `inBoth`, with a comment saying it covers titles kept from the unedited list and titles added on both sides. `placeIn` will use it directly, and its comment shrinks to "the nearest title before it there that both sides hold, or the start". I'm not adding a base-membership clause or splitting the two uses, because that would change which titles act as anchors. This should be pure cleanup with no change in behaviour, so existing tests should pass unchanged. A useful test to keep or add: a title added on both sides serves as a placement anchor and counts in the reorder-conflict comparison. Another: two differing reorders of the same titles still return no merge.